The sidebar item's paintEvent hand-rolls the same rounded-box drawing that other widgets repeat: half-pixel inset, pen, brush, 8px radius. Selected and hovered states should look exactly as they do now, drawn through one shared rounded-box painting path so the duplication goes away.

Right now paintEvent builds a box from rect() inset by half a pixel on each side. When _selected is true it strokes that box with a 1px surfaceBorder pen, fills it with sidebarItemActive, and uses an 8px corner radius. When the item is only under the mouse it draws the same box with no pen and a sidebarItemHover fill. The inset, the radius and the pen handling all sit inline, and this pattern is probably copied in other sidebar-style widgets. I want to collapse it into one call per state to paintRoundedBox, which takes the painter, the widget, the fill, the border colour and the radius.

The awkward part is the hover state, which has no border. I plan to pass Qt::transparent there, so I need to check that the helper either skips the stroke for a transparent colour or that drawing a transparent 1px pen looks the same as NoPen. I also need to check that the helper applies the same half-pixel inset and a 1px width, otherwise edges shift slightly. The helper is probably defined or reused elsewhere, so other widgets may get the same change. The icon painting after the box stays as it is. A visual test should compare the selected and hovered renders before and after, paying attention to edge pixels.